The status icon summary counts files we offer that no peer has started fetching. Those waiting offers inflate the file count and skew the percentage and time left. They should be left out entirely, and if nothing else is running the summary should be empty.

Today the summary adds up every row that is not paused or done. In the test helper `row`, the first argument is probably the direction: true for a receive, false for something we send. So an outgoing row that is still `queued` is an offer nobody fetches, and it still adds its size and bytes to the totals. With the 600-byte transfer at rate 5 next to a queued 400-byte offer, the summary says "2 files, 34 % — 3 min left". The offer's remaining bytes lengthen the estimate even though nothing is moving it. The fix is to skip rows that are outgoing and queued. Filtering on rate zero alone would be wrong. An incoming queued row, or an empty file with no rate, must still count, as the existing "1 file, 0 %" cases show.

The test should pin down three things. First, the mixed case now reads "1 file, 33 % — 2 min left", from 200 of 600 bytes with 400 bytes left at rate 5. Second, a list made only of queued outgoing offers gives an empty string. Third, an outgoing row that is `transferring` is still counted, giving "1 file, 99 % — less than a minute left".